Several source files each carry their own private case-insensitive string comparison, under different names and with slightly different code. The hypervisor CPUID check is one of them. I want one shared comparison used everywhere, so these checks behave the same and any fix only has to be made once.

In this file, the local EqualNoCase takes a std::string and a C string. It lowercases each byte as unsigned char and walks both strings together. It returns true only when the std::string is used up at the moment the C string hits its terminator, so a length mismatch either way fails. Other files do the same job under other names, such as SameIgnoringCase, EqualsNoCase and EqualsIgnoringCase. Some use toupper, one folds only ASCII A–Z by hand, and one takes a prefix length.

I am deleting the local copy and including the shared text helper header. The call sites stay as they are, so the shared EqualNoCase has to accept a literal or const char* on one side. The C string still has to end at its first NUL, and a std::string holding an embedded NUL must still fail against a shorter literal. That keeps the exact-match semantics this file has today. <cctype> probably stays because Printable still needs it. A test should cover vendor signatures in mixed case, and strings that differ only in length or in a trailing NUL.